The pair benchmark always runs with the default robust alignment settings, because its config is a const default. Trying a different fragment count, number of stage starts, search iteration limit or SSE gap penalty means editing the source and recompiling for every trial. Tuning experiments need to change these settings per run, from the shell, without rebuilding, and leave the defaults untouched when nothing is overridden.

Right now main builds a `const kelda::RobustConfig config` and every pair is aligned with it, so the only way to sweep a parameter is to edit the struct defaults and rebuild. I want a light override layer: drop the const, then for each tunable field read an environment variable named ROBUST_<FIELD> and, if it is set, assign it. The fields are a mix of counts and doubles (fragment_count, gapless.keep and rounds, stage_starts, stage_max_rounds, the seed and final search starts_per_length, min_fragment and max_iterations, sse_gap_open, combined_sse_weight). I would rather not write one parser per type, so a single generic lambda taking `auto& field` parses with atof and casts to the field's own type via remove_reference_t on decltype(field). That needs <cstdlib> for getenv and atof and <type_traits>.

Command-line flags would be the other route, but argv already carries the pair list and inputs, and environment variables keep this clearly experimental and out of the normal interface. Unset variables leave the defaults alone, so ordinary runs behave as before. A fractional value given for an integer field is truncated by the cast. Garbage parses to 0 via atof, and a negative value cast to an unsigned field is undefined behaviour. That is acceptable for a tuning tool, but worth knowing. A quick check is that a run with no ROBUST_ variables set gives the same output as before, and that setting one variable changes only that setting.